Two test files each carry their own private copy of the same linear-interpolation percentile helper used to compute expected values. If one copy is fixed or changed, the other can silently drift, and the suites would then disagree about what "correct" means. The tests should share a single reference definition of this percentile.

Right now this test file defines numpyPercentile, and another test file defines type7 in an anonymous namespace. The bodies are identical. Each sorts a copy of the values, takes h = (n − 1) p, interpolates between the floor index and the next index, and clamps the upper index to the last element. expectIndependent uses numpyPercentile to build the expected mg/dL and mmol/L tenths for each percentile. The mmol value divides by 18.016 before rounding. Keeping two copies invites divergence. The monthfixture namespace already supplies shared test helpers like Entry, so it is the natural home for a single type7.

I'll delete both local copies. This file will call monthfixture::type7 directly, and the other will pull it in with a using-declaration so its call sites stay as they are. The shared fixture header still needs the definition, probably marked inline if it lives in a header, along with the includes for algorithm and cmath. Behaviour stays the same, including the clamp at p = 1 and a single-element vector. An empty vector would still underflow, so callers must keep skipping that case. The existing expectations should pass unchanged, which confirms the move didn't alter anything.